Event-log registration is declared in the launcher's service header, away from the lower-level service layer that writes the event records. The dispatcher there is also tied to a launcher-specific plan. I want the event-log facilities grouped with the rest of the service plumbing so that layer stands on its own. The command-line comment should also say which switches it covers.

Today this header declares open_event_log and close_event_log next to install_service, uninstall_service and run_as_service. The other header already holds write_service_event and close_service_event_log. So the code that registers the source lives in one place and the code that writes to it lives in another. That lower layer's start_service_dispatcher also takes a service_plan, which ties it to launcher internals. I am turning the dispatcher into a generic entry: a name, a main callback, a control callback for stop, shutdown and pre-shutdown requests, and a context pointer. I am also moving the event-log declarations beside write_service_event. That leaves this header with only launcher-level operations. I choose to move the declarations rather than forward from here, so there is one home for them.

Every caller of open_event_log and close_event_log probably has to include the lower header now, and that still needs checking. The command-line comment now says it handles the operating switches, meaning all but the service run's. This should match how the handler actually rejects that switch. Tests should pin down the unchanged contracts. A null name registers no source and returns false, and reports then go nowhere. The dispatcher still returns at once, with a report, when the manager did not start the process.